When the media library cannot record a download's state, for example because its disk is full or the library is read-only, the download thread starts the transfer anyway. Each start fills the disk again, and the user never learns why. Such a run should not start. The item should stay queued, and the user should be told once what is wrong.

Today `run` calls `changeStatus(item, Downloading, StatusRoutes::Stored)` and ignores what it returns. If the store refuses the commit, the transfer goes on regardless. It writes data the library can never account for, and since the item is still queued, it probably does the same on every later attempt. I want to check that return value. On failure the run returns Queued, so the scheduler can try again after an idle pass, and the engine is never called. The user gets a warning through `UIThread::displayMessage` that names the item and suggests a full disk or a read-only library.

This path can be hit over and over, so the warning must appear only once. I am adding an atomic flag member to the class, set with `exchange(true)` inside a new `warnUnrecordable` helper, and cleared as soon as a run's status is recorded, before its transfer starts. A later outage then warns again. The test should refuse the commit twice and expect Queued both times, no engine calls, and exactly one message mentioning the disk. Once the commit is allowed again, the download should complete.